When an input edit marks the model outputs stale while the last run's files are still on disk, the output map's options dialog still tries to read the save-time data. It can then report a missing-file error and reset the simulated Cmax to zero. It should instead keep showing the last maximum, read nothing and raise no message, so the viewer stays consistent until a new run completes.

Right now, `UpdateSimulatedCmax` in `TQuorvantisOutputMapForm` resets `SimulatedCmax` to 0 and looks up the data file for the chosen save time and solute, whether or not `ModelOutputsStale` is set. The existing test relies on this. It expects the "S01_0002.DAT file does not exist" message from `GetSimulatedCmax` and a zero result. That clashes with how the rest of the viewer treats stale outputs: the other pages keep what they last showed. My plan is to return early when outputs are stale and put the remembered `SimulatedCmax` back into the edit box. I prefer this to blocking the dialog altogether, because the form can still open and show its last value.

The test should first show the form with fresh outputs to get a real maximum of 12.5. It should then mark the outputs stale, show the form again, and change the save time through `activated`. After that, it checks that the text is still 12.5 and that no unexpected dialog appeared. A broader page test elsewhere probably covers the map, table and chart together, including a completed run clearing the stale state.